Three operator-facing problems in station data handling need fixing.

Float-data export writes into a temporary folder under the application directory, not under the project. When that folder cannot be created, the export fails silently. Exports should go to the project's own export folder, and a folder that cannot be created should be reported.

Station impedance recalculation can partly save its results and says nothing when a database write fails. It should save everything or nothing, warn on failure, and show its curves only if that station is still the one the operator chose.

Y-to-X line conversion reports "失败" even when most recordings were converted and saved.

Today getStationFloatData builds its target as appDirPath plus "/TempFile". It folds a failed makeDirIfMissing into the same silent false as "no recordings". I'll keep the recordings check as the silent early return. I'll resolve the folder with ProjectFolder::exportFolderPath(projectDir) and warn through DiskSpace::withReason when it can't be created, since a full disk is the likely cause. The completion handler onFloatDataExported runs later and needs to name where the files went, so the folder gets its own member, exportFolder, next to exportPlace. The header comment on getStationFloatData changes to match.

In applyStationRecalculation, the return values of transaction() and commit() are currently ignored, and writeRecalculatedCurves only reports a bool. A storage error therefore looks like a mismatch, and a half-written station stays committed. I'll give writeRecalculatedCurves a writeFailed out-parameter so a real write error can be told apart from a row-id or result mismatch. On any non-commit I'll roll back and reload each row's process data in the new undoStationRecalculation, so the in-memory curves match the database again. A write failure gets a warning that names the line and station, and the stored curves are re-shown if the station is chosen.

I don't want the result to repaint whatever station is current when the work finishes, so I'll add chosenStationId. reCalcStationImpedanceData sets it, and showMergedTempCurves clears it.

For the conversion, I'll count converted recordings and name the ones without curves. reportConversion keeps the old all-or-nothing message only when there are no failures or nothing was converted; otherwise it warns with the partial counts. Tests should cover:
- a commit failure that leaves the curves unchanged;
- recalculation finishing after the operator has switched to another station;
- a mixed line that produces the partial report;
- an uncreatable export folder.